When I delete the last measurement from the Edit menu, the wing list and FluegelNr update correctly, but the overview picture does not. The removed wing's label can stay on the overview, so the picture no longer matches the list. After a deletion, the overview should be rebuilt from the scan, and only the wings that remain should be labelled on it. The removed wing should keep its stored position. The picture code also carries its own copies of the repeat-measurement state and of history-entry parsing, and these need to go so that there is one place for that logic.

Deleting the last measurement relies on two things: rebuilding the overview from HG.pic_0, and drawing the labels for wings 1 to FluegelNr. While the picture code was unfinished, the list code declared UebersichtAufbauen and FluegelnummernZeichnen itself and gave them empty weak definitions. The picture code now defines FluegelnummernZeichnen (it draws onto pic_Alle with persistent drawing and then switches that off). So the stopgap declarations and the weak stubs can go from the list code, which should call the real functions through their proper header.

The part of the rebuild that worries me is UebersichtZeichnen. Today it resizes the box before Cls, then uses PaintPicture to copy the reduced scan into the persistent image. That copy is a separate drawing operation on a buffer whose size was set before the clear, so it is probably not a reliable fresh base for the labels. I would rather make the reduced scan the box's picture with setPicture after Cls, and only then resize the box to the picture plus twice BorderStyle. The picture then fills the box exactly, and it serves as the persistent image without a copy until the first label is drawn onto it. Everything drawn before is gone, which is what the header comment promises. I keep scale mode 3, the update call, and switching AutoRedraw off at the end. A null reduction gives a zero size and an empty picture, as before.

The same file carries leftovers that no longer belong there. First, the whole Bildzustand struct with BildzustandMerken, BildzustandGemerkt and BildzustandWiederherstellen, including its Naht seam "BildzustandWiederherstellen". Second, EintragPfad and FluegelMarkenLesen with the Marke struct. Entry parsing already exists as BildEintragLesen returning a GelesenerEintrag, and frueheresBildSuchen uses it with m.nr, m.x, m.y and letzteNr. So the local parser is probably a duplicate, and removing it avoids two readers drifting apart, for example on decimal separators or on the 0..MaxFluegel range check. Without the parser, the include of results/Untersuchung.h becomes unnecessary, and so does QList in the header. Before deleting the repeat-measurement functions, I still need to check that no caller outside this file uses them.

The header keeps its declarations for the drawing functions. It also gains the scroll-bar layout declaration, Scrollaufteilung and ScrollbalkenAufteilen, which is why it now needs QRect. That layout belongs with the overview, and sizing the box exactly to the picture makes such a computation meaningful.

In frueheresBildSuchen, the loaded earlier picture should get every wing's label up to the entry's last mark. It should therefore set FluegelNr to eintrag.letzteNr before FluegelnummernZeichnen, and the caller then resets FluegelNr to the wing being measured again. That function's comment also needs to say it searches oldest first and takes the first entry whose range holds n. Separately, verschiebungText can use Zahlen::formatVorzeichen instead of assembling the sign by hand.

The test for deleting the last measurement should work on a real picture. It should load a white 1200×900 scan, which gives a 400×300 overview with "Scann" 0. It should place five labels on separate lines, check that wing 5's label shows as dark-blue text in pic_Alle's image, and then delete. After the deletion it should check that the overview no longer shows that label, that wings 1 to 4 still show theirs, and that FluegelX[5] and FluegelY[5] are unchanged. The offscreen platform's raise() warnings need filtering so that the output stays clean.